Several small DOS wrappers, including the version query, delete, set-vector, open-for-reading and the output checks, go through the general register-block call. That call loads AX, BX, CX and DX, with BX and CX zeroed even when the function ignores them. It also probably reads all four back. In a program that runs in one 64 KiB segment, that is wasted code and register pressure at every call site. These calls should produce tighter code while behaving exactly as before: the same results, the same failure checks, and the same handling of devices and unwritable names.

Today each of these helpers builds a DosRegisters with AX set to the function, BX and CX set to 0, and DX set to 0 or to the near offset of a name or handler. It passes the block to call_dos and reads r.ax back. None of the functions involved (30h, 41h, 25h, 3Dh and 43h) needs anything in BX or CX. 3Dh takes its mode in AL and 43h with AL zero takes nothing else. The general form still has to materialise those zeros, and probably keeps all four registers live across the interrupt.

I want a second call_dos form that ties only AX and DX (both in and out), returns the inverted carry, and lists BX and CX as clobbered. That lets the compiler leave whatever happens to be in them and assume they change. The clobber matters: 30h returns data in BH, BL and CX, and 43h returns the attributes in CX, so I cannot tell the compiler those registers survive. A "memory" clobber is needed too, because DOS reads the name string through DX. I am not reworking DosRegisters itself. Calls such as the rename (56h), which takes a second name probably through ES:DI, still need the full block, so that path stays for them.

At the call sites, each local becomes a plain uint16_t ax. dos_version still swaps the bytes of AX, so 3.10 comes back as 030Ah. open_for_reading and create_output take the handle from ax after success. In create_output's failure branch I reuse the same ax for 43h. That is fine because the handle from the failed open is not used there. What matters is only whether the attribute query succeeds, since success means the name exists but could not be opened for writing, and then NO_FILE is returned. set_vector keeps its cast of handler to a near offset. delete_file still ignores the result.

Tests should pin down that behaviour is unchanged. The version value must keep its byte order. Opening a missing file must return NO_FILE. Opening a device name must still be rejected by the is_regular_file check. create_output on a device must hand back that device's handle and store it in output.handle, while on a read-only file or a directory it must return NO_FILE. A check of the built size at these call sites would confirm the point of the change, namely that the BX and CX setup is gone.